Big query results are expensive for SQLite. The whole result is held in memory as separate copies, and a text that repeats across thousands of rows is stored again for every cell. Callers such as reports also cannot take rows as they arrive. When a query spends a long time sorting or scanning before its first row, the progress display hears nothing and the user cannot stop it. Whole results should cost less memory but read back the same. There should also be a way to receive rows in chunks, to get a regular sign of life from a slow statement, and to stop it cleanly.

Today `OpenRecordset` takes its first step and then reads the column names, as the existing comment requires. For each row it builds a `std::vector<db::Value>` by calling `ColumnValue` for every cell, collects the rows into a vector of vectors, and hands both to the `Recordset` constructor. Every text cell becomes its own `Value` copy, so a plate number or a name that repeats down the column is stored once per row. Nothing can be handed out before the statement finishes, and nothing can interrupt the statement.

`Recordset` can now be filled cell by cell with `Append`, `AppendNull` and `AppendText`, and when it is asked to keep texts once it finds a repeated `string_view` without copying it. I fill it directly with a small `AppendColumn` that switches on `sqlite3_column_type`:
- NULL becomes `AppendNull`.
- Integers and floats go through `ColumnValue` as before.
- Everything else goes through `AppendText`, using a view over `sqlite3_column_blob` and `sqlite3_column_bytes`, with an empty view when the pointer is null.

After the loop I call `EndFilling`, which drops the lookup index. Reading the names moves into `ColumnNames`, so the whole-result path and the streaming path share it. The names are still read after the first step.

For streaming I implement `Stream(chunkRows, take)`. The sink probably comes from `db::ICommand` as `ChunkSink`, receiving a chunk and a last flag and answering whether to go on. The interface declaration still needs a look. Rows are appended to a reusable chunk. When it reaches `chunkRows`, with a minimum of one, it goes to the sink and is cleared. The remainder goes out at the end with the last flag set.

Full chunks alone do not help with a long sort that yields nothing. I considered a watchdog thread calling `sqlite3_interrupt`, but it would complicate the sink's threading. Instead a `Heartbeat` object installs `sqlite3_progress_handler` every 10000 VM steps. If 100 ms have passed since the last delivery, it hands the sink whatever the chunk holds, possibly nothing, and returns 1 to interrupt when the sink declines. The rows in the chunk are copies, so passing them from inside `sqlite3_step` is fine. The sink running inside the step is acceptable because the host's progress display is modal and nothing else touches the connection. The handler is removed in the destructor, so every return path clears it, and `Delivered` resets the timer after each regular chunk.

Several edge cases shape the details:
- **Beat during the first step:** this can happen before the names are known, so the chunk starts with no names and is rebuilt with `ColumnNames` afterwards.
- **Chunk text mode:** the chunk is built with texts kept per cell. It is short-lived and cleared often, so the deduplication probably is not worth its hashing.
- **Interrupted statement:** when the heartbeat stopped the statement, the step returns an interrupt code. I check `Stopped()` before `Finish`, so that is not reported as a failure.
- **Stopping in general:** a new `Stop` helper clears the error through `Succeed` and returns false. Stopping therefore reads as the caller's choice, not an error.
- **Real failure:** this still goes through `Finish` and returns false with the error kept.

Callers of the old `Recordset(names, rows)` constructor need checking, since it now takes the rows by const reference and fills cell by cell. The Postgres side gets its own `Stream` and `AppendCell`. Here I need `<algorithm>` and `<chrono>`.

Tests should pin down several things:
- `OpenRecordset` still reads nulls, numbers, texts and blobs as before.
- Streaming delivers chunks of exactly `chunkRows` and a final chunk with the last flag, and the final chunk carries the column names.
- A sink that refuses makes `Stream` return false with an empty error.
- A slow statement produces an empty heartbeat chunk and can be stopped by it.
- A later statement on the same connection is not interrupted, which shows the handler was removed.